On a small screen with a large desktop font, the main window grows larger than the screen. Its edges and part of its controls end up off screen, and the user cannot reach them. Under Wayland, asking one of the program's fixed-size windows to maximise or go full screen can make the compositor end the whole program. That can come from a title-bar double-click, a shortcut or the compositor itself. The windows should fit the screen they open on, with every caption still whole. Each window should keep its own size when something asks it to fill the screen, and the program must stay alive.

Today the layout test sets each font family and point size in turn and builds the three windows. It builds the view-current and about windows with no parent. It then checks that every label and button holds its text. It never asks whether the main window fits on a screen. Because of that, it cannot catch what users see: the layout scale follows the font, and the main window's fixed size follows the scale, so a 14 pt desktop font on a modest screen yields a window larger than the available area. The program also centres the window from its own screen's geometry only after building it. By then the size is already decided.

The layout is fixed, so shrinking the window after it is built would cut captions, and a scroll area would betray the fixed design. Instead I want to choose the font before any window exists. I will start from the application font and shrink it until the main window's size for that font fits the screen. That needs a way to ask frmMain for its size given a font without building the whole window. So I am adding frmMain::SizeFor, which scales the client twips and adds the height of a throwaway menu bar. Form_Load will share the client constants with it. The program's entry point then fits the font to the primary screen's available geometry and centres the window on that same rectangle. A Wayland compositor will probably ignore the move and place the window itself.

There are edge cases to cover. The font must never shrink below the layout's own size at scale 1, because the labels were designed at that size. On a screen too small even for that, I stop at scale 1 and put the frame at the screen's top-left rather than centring it, which would push the title bar off screen. I also have to count the window frame. The centring and the containment check both add a frame allowance to the client size.

The test should build the windows the way the program does. That means the two dialogs are parented to the main window, and a small struct owns the registry, the launcher and the three windows. The test will sweep three screens. The first is effectively unbounded. The second is 853 by 660, which is a 1280 by 1024 screen at scale 1.5 less a panel. The third is 480 by 360, too small even at scale 1. It runs them across all families and sizes, with the screen offset from the origin so the placement arithmetic is exercised. For each case, captions must fit and the scale must stay at or above 1. The frame must lie inside the screen, or, only when the scale is exactly 1, start at the screen's top-left.

For Wayland, the compositor ends a client whose maximised or full-screen surface keeps a size of its own. So the fixed windows have to refuse those states whatever the source of the request. I will make frmMain call a shared helper at the end of its constructor. The dialogs probably need the same and still need a look. A second test skips unless the platform is Wayland. It shows each window and checks that the dialogs are transient for the main window. It then sets maximised and then full screen, waits 400 ms for the compositor's answer and a frame, and expects the size to be unchanged and the state bit to be cleared.

For that test to run under weston at all, the display check in the program's entry point must stop assuming xcb when QT_QPA_PLATFORM is unset. In that case it should accept either WAYLAND_DISPLAY or DISPLAY.